The test doubles for the dialog and dice services carry hooks that no test uses. These are a switchable default answer for yes/no questions, a record of every file-dialog request, a message callback, and a way to queue more dice draws after construction. They make the fakes look more configurable than they are and leave readers unsure which behaviours the suite depends on. The doubles should be reduced to what tests need: yes/no questions answer from a queue and then say Yes, and the file chooser hands out queued answers and then cancels.

Right now the fake dialog service answers askYesNo from an optional answerer, then from the answers deque, and falls back to a configurable defaultAnswer. chooseFile appends every request to fileRequests before popping from files. message can also forward to an onMessage callback. TestDice has a queue method for adding draws on top of those given to the constructor. I believe nothing in the tests sets defaultAnswer to false, reads fileRequests, installs onMessage or calls queue. I still need to search the whole suite to confirm that before removing them, because any remaining use would fail to compile.

I'll keep the behaviour the tests rely on and drop the knobs. askYesNo still records the prompt and still defers to answerer when one is set. Otherwise it takes the front of answers if there is one, or Yes when the deque is empty. chooseFile takes the front of files, or an empty string, which means a cancel. message just appends the text. I write both pops as "take the front if present, then pop if non-empty" so the empty and non-empty cases share a single return. The comments on answers and files spell out the fallbacks, so nobody has to look for a default field.

The edge cases are the empty queues. An empty answers deque has to produce true, and an empty files deque has to produce an empty string, exactly as before. A test should pin down both fallbacks. In the help-browser tests, repeated mouse clicks on Command1/Command2 followed by a source comparison are being folded into back() and forward() helpers that return the resulting source. That is a separate tidy-up with the same aim of keeping test code lean.